Track and file names go unchanged into CSV and other plain text output. A name that holds control characters can move the cursor, recolour the terminal or write its clipboard when someone runs `cat` on the file. Names should come out as visible text that does none of this, with tabs kept.

Today CsvField only decides whether to quote. It quotes a field when it holds a comma, a quote, a carriage return or a line feed, or when it starts or ends with a space. Otherwise it returns the text as is. Quoting does nothing about escape sequences: an ESC, a BEL, DEL or a two-byte C1 control such as CSI still reaches whatever prints the file. I want a general helper that walks the text with ForEachCharacter and replaces each of these with kReplacement. That covers C0 except tab, 0x7F, and 0xC2 followed by a byte below 0xA0. The summary writer needs it too, for the file name and the data name, so it should not live inside the CSV code. Invalid bytes should come out as U+FFFD as well. ForEachCharacter probably already passes them through as a replacement, which I should confirm.

CsvField then cleans its input first and decides quoting on the cleaned text. As a result, CR and LF in a name become U+FFFD and no longer force quotes, so the existing CSV test cases for "two\nlines" and "cr\r" have to change. Leading or trailing spaces still get quoted. The new tests should cover a tab that is kept, an OSC clipboard write ending in BEL, CR and LF, DEL, C1 CSI and a lone 0xFF. They should also check that no ESC ever appears in a CsvField result.